Several session tests check the host's error log line by building their own copy of the same std::regex pattern for the Line, Module, Date and Time format. The copies can drift apart, and <regex> is heavy to compile. Tests should share one check for this text format.

Right now the Arm, AtMega, Merv and Kolt tests each build a std::regex for the "## ERROR ## in Line(...) Module(...) Date(...) Time(...) " text and call std::regex_match on it. Only the line-number pattern and the module name differ between them, for example "3[0-9]{3}" with Arm_00, "[0-9]+" with AtMega128_00, and "1[0-9]{3}" with ProgMerv. I want one helper in the shared board-test header that takes those two pieces and returns a gmock matcher built on ::testing::MatchesRegex. That keeps the Date and Time parts in one place. EXPECT_THAT also prints the actual text when a check fails, so the hand-written "<< text" no longer has to be added at each call site.

MatchesRegex has to match the whole string, as regex_match does, and that includes the trailing space. On POSIX, gtest uses extended regex, so {3} and [0-9] should still work. That probably needs a check on every platform the tests build for. After this the <regex> includes can go from these test files. The log-line helper can use regcomp/regexec in the same way, which means rewriting \d as [0-9], since ERE does not have \d. Each existing test still pins down the same line range and module name, so nothing in the tests becomes weaker.